The screen switcher tests manage their own scratch space and file I/O by hand. Each fixture builds a temp directory with mkdtemp, removes it in TearDown, writes the captions file through an inline ofstream, and carries a private ReadAll helper that reads logs back. Other test suites in the project already share common helpers for temporary directories and for reading and writing files. These tests should use the same helpers, so the suites stay consistent, cleanup is done in one place, and the duplicated local code goes away. Test behaviour must stay the same.

Right now ScreenSwitcherTest::SetUp builds a pattern under fs::temp_directory_path() ending in "bd-switcher-XXXXXX", calls mkdtemp on it, and stores the result in an fs::path member FDir. It then points XDG_CONFIG_HOME at FDir / "config" and writes the captions ini through a temporary std::ofstream. TearDown puts the old XDG_CONFIG_HOME back, or clears it, and then calls fs::remove_all(FDir). Further down, a file-local ReadAll builds an ifstream and a stringstream, and the ProcessEnd and signal tests use it to compare the child's changes.log with strings such as "800x600\n1024x768\n".

None of this is wrong. It repeats what the shared test support now provides, though: other suites are moving onto support/TempDir.h and support/Files.h, for example the sfs streams tool test with TTempDir, WriteFile and ReadFile. The only reason to change this file is to follow the same pattern so the helpers get used everywhere.

My plan is to make FDir a bdtest::TTempDir instead of an fs::path and drop the mkdtemp lines and the remove_all call. The existing uses depend on FDir / "config", FDir / "captions.ini" and FDir / "changes.log" working as before, and on the result having .c_str() and .string(). So TTempDir probably needs operator/ returning an fs::path. I need to check that in TempDir.h. If it only offers Path(), as the sfs test suggests with FTemp.Path(), every use would need Path() added. Keeping the member name FDir keeps everything else untouched. I considered a separate FTemp member plus a path copy, as the sfs test does, but that adds a second member for no benefit here.

Ordering matters. FDir becomes a TTempDir member, so it has to exist before SetUp runs, because SetUp immediately builds the config path from it. Being constructed with the fixture does that. Its destructor runs after TearDown, so XDG_CONFIG_HOME is restored first and the directory is deleted later. That is fine, because nothing reads the variable afterwards. The ProcessEnd children are forked and waited on inside the test, so they have finished writing to the directory before it is removed. I should also confirm TTempDir still creates a unique directory per fixture, since the parameterized tests run one after another and must not reuse a log.

The captions file becomes a bdtest::WriteFile call with the same text. ReadAll is deleted and its three call sites switch to bdtest::ReadFile. The sfs test calls ReadFile for binary content, so it presumably reads in binary mode. Here the logs are plain newline text on POSIX, so the results match. I can drop the <fstream> and <sstream> includes, add support/Files.h and support/TempDir.h, and keep <filesystem> because fs::path FCaptions and the log paths still use it. <cstdlib> stays for getenv and setenv. The test target also has to link whatever library provides the support helpers, and that needs checking in the build files.

No new test is needed. The existing ones already fix the expected behaviour: the captions text still produces "Kein passender Modus", and the logs still read exactly "800x600\n1024x768\n" or the "own" variant. If they all pass unchanged and no bd-switcher directories are left in the temp directory afterwards, the move is correct.